Identifiers across the code and its tests use accented letters: enum values, functions, types, members and locals (the French language value, the default high scores, the twips scale, the sunken bevel, the play area's controls, and so on). These non-ASCII names are awkward to type and search for, and tools that assume ASCII identifiers may mishandle them. Every identifier should be plain ASCII, with the accent simply dropped, while program behaviour, string literals and on-screen text stay exactly as they are. The high-scores panel tests must keep checking the same things under the new names.

The high-scores panel test fixture builds a window and a SuperPanelScore from a twips scale, a play area and a language. It refers to names that carry accents throughout. The default language is Langue::Français. The scores come from HighScoresParDéfaut. The scale's type is ui::ÉchelleTwips. Cell names are built with NomÉlément. The pressed button is compared against Panneau::Enfoncé. The layout test walks aire.Contrôles() and reads Contrôle values. Locals and members follow the same style: fenêtre_, échelle, vérifiés, contrôle.

The need is consistency and tooling. Accented identifiers are legal in modern C++ but make the code harder to type, grep and review. Compilers, linters and editors may also not all agree on them, for example when the source encoding is not detected as UTF-8. The project is dropping them everywhere: the panel implementation, the window tests and the shared test helpers all get the same treatment. This file has to follow, or it will no longer compile against the renamed declarations.

I could keep the old spellings alive through aliases, such as using-declarations, constexpr copies of enum values or forwarding functions. But then the accented names would stay in the headers and the goal would only be half met. A straight rename with a simple rule is clearer and needs no translation table: drop the diacritic, so é→e, ê→e, ô→o, î→i, and É→E. Français becomes Francais, Enfoncé becomes Enfonce, fenêtre_ becomes fenetre_. Everything else about each name stays.

Only identifiers change. String literals keep their accents, like the "Zoé" typed into the name field elsewhere, and so do comments. The object names that findChild looks up, like "PanelScoreNom" and "PanelEffacerScores", are already ASCII. The per-cell names produced by the renamed NomElement presumably keep the same format, since only the function's name changes. So the geometry, font-size and cell-naming assertions compare exactly what they compared before.

The risk in stripping accents is a collision, where the ASCII form equals a name already in scope. In the window tests, a function template Controle<T> and the struct Controle have to coexist, just as their accented forms did. That still needs a look to confirm they sit in different scopes and resolve unambiguously. I also need to check that no file still uses an old spelling: each renamed declaration must be matched by every use, including PrintTo for Langue in the shared test header and any enum value spelled out in test parameters. Other modules outside this test and the panel may also refer to these names and need the same rename.

No new behaviour needs testing; the existing suite is the check. The same tests should build and pass with identical expectations: fifty cells named by family and row, the 1 + 3 + 50 controls placed at their pixel rectangles, fonts matching the layout, the button sinking while pressed and reporting one click, and English and French captions. If regressions are a worry, a source scan that rejects non-ASCII characters outside string literals and comments would keep accented identifiers from coming back. I would add that separately rather than assume it already exists.